The engine's package step and device step both rely on a small shared string-helper header just to compare names case-insensitively. The wish is to stop depending on that header while a package name ending in ".dfu" in any letter case is still recognised as before.

Today `EndsWithDfu` checks `name.size() > 4`, copies the last four characters with `substr`, and passes the copy to `EqualsIgnoreCase` from "dfu/EngineStrings.h". The device step does the same with `m_DevicePath` and the interface class text. That header is probably being retired: the CLI is dropping its `Printable` calls in the same sweep. Once neither engine step includes it, nothing in these two files should need it. I could write a local lowercase-and-compare loop, but POSIX `strcasecmp` from <strings.h> already does this. Pointing it at `name.c_str() + name.size() - 4` also saves the temporary string, and the suffix is plain ASCII, so locale handling does not matter here.

The `> 4` guard stays as it is. A bare ".dfu" is still rejected, and names shorter than four characters never reach the pointer arithmetic. A test should accept "fw.dfu" and "FW.DfU", and reject ".dfu", "a.dfux" and "dfu".